The shared per-page element state, which holds the number and PNG-number ordinals, their width tables and the textroll table, is reached through a global simply called `runtime`. That name is too generic to tell what it holds, and is easy to confuse with other runtime state. It should get a name that says it is element state, with no change in behaviour.

The draw helpers here write into that global before handing off to the element code. `drawNumber` and `drawPngNumber` store the pass index as `numberOrdinal` or `pngNumberOrdinal`, and `number_show` and `pngNumber_show` read it to look up their remembered widths. `loadTextroll` saves `textrollCount`, sets it to the index so that `textroll_load` fills that entry, and then sets it to `qMax(count, index + 1)`, so a refresh of one textroll does not shorten the table. I want to rename the object to something like `elementRuntime` rather than wrap it in accessors. A plain rename keeps every read and write exactly as it is, including the bounds checks against `kTextrollCapacity` and `kWidthTableSize`.

The rename has to reach every user in the same step, or the build breaks. That means the number, PNG-number and textroll code (including `keyboardOver`, the tick functions and `textroll_step`), the header comments that cite the ordinal fields, and the tests that read `numberWidthTable` or set `numberOrdinal` directly. I still need to search the whole project for any other use of the old name. Tests such as `numberRemembersItsWidestBox` should pass with only the name updated. That pins down that the widest-box memory, including the separate width kept per ordinal, behaves as before.